The generated test campaign cannot measure how the editor copes with a long map-check page: every resource line lands on free land, so the check finds nothing. I want the campaign spec to accept a number of misplaced resource lines. These should sit on city and port cells first and then on sea cells, scattered through the resource list, so the first-paint benchmark can be run with thousands of findings as well as with none. Separately, cities are marked black, and black is also the "no mark" value, so cities are invisible to the generator itself. That needs fixing too.

The generator keeps a per-cell mark layer, TWorld::Marks. A city is kBlack, a port is white, and an unmarked cell holds 0. Black is 0 as well, so a city cell reads as unmarked. Several places depend on that test. NextToMark does not see a neighbouring city, so ports and other cities can be placed against one. PlaceCitiesAndPorts can even place over a city cell. FreeLand treats city cells as free, so rivers and resources can land on them. The regions picture falls through to the region colour, so the city never gets painted. That is a real bug, and it blocks what I want next: misplaced resources have to find the city cells.

The fix is a sentinel no picture can hold. kVoidColor fits that, so I'll name it kNoMark. I'll initialise Marks with it in WriteCampaign and compare against it everywhere 0 was used for marks: NextToMark, the guard in PlaceCitiesAndPorts, FreeLand, the regions picture, and the field comment. Features still use 0 for "none". Nothing there is black, so I'm leaving it alone. One consequence: city and port placement can now come out differently from before for the same seed. That's expected, since the old layout was the buggy one.

For the misplaced lines, I'll first pull the line formatting out of ResourceLines into a small ResourceLine helper. The land loop and the misplaced cells then share it. The helper draws the name first and the amount second, the same order the old inline code used. MisplacedCells collects cells in picture order: every marked cell (city or port), then sea cells by owner, stopping once it reaches the count. ResourceLines takes the whole spec and asks for min(spec.Misplaced, spec.ResourceLines) cells. It places the remaining ResourceLines − misplaced.size() lines on distinct free land as before. Each misplaced line goes in at a random index, so the findings are spread through the file rather than bunched at the end. I could have mixed misplaced cells into the random land draw. But FreeLand is exactly what keeps land lines valid, and a fixed, deterministic list of bad cells makes the expected finding count exact.

There are a few edge cases. If the map has fewer marked plus sea cells than requested, the list comes back short. The land count grows to make up the difference, so the total still equals ResourceLines. Misplaced lines carry an amount only when spec.Amounts is set. The one-in-ten amount rule stays with the land loop. Cell coordinates come back as cell % Width and cell / Width, with y from the top, and ResourceLine flips y to count from the bottom, as the old code did. With Misplaced at 0 the misplaced list is empty and the land loop behaves as before.

Both callers change, DescrStrat and CampaignScript, and each now passes the spec. TCampaignSpec needs a Misplaced member. Existing aggregate initialisations like {1020, 624, 1287, 2847, 2, 43000, true} must still compile, so it should probably default to 0 and come after the current fields. I still need to check that in the spec's header. The first-paint benchmark sets spec.Misplaced, runs with arguments 0 and 2000, and reports the row count of tbl_Findings as its label.

A test should pin down three things. A campaign written with Misplaced N gives a map check with N findings on settlement and sea cells, and one written with 0 gives none. City cells now appear in the regions picture as black. No resource line sits on or beside a mark unless it is one of the misplaced ones. The benchmark label gives a quick check too: it should read 2000 findings for the 2000 argument.